When another gateway floods the broker with state messages for a sign we do not drive, our gateway hands each one to the other-signs store as it arrives, so a burst costs our gateway's thread work in proportion to the flood. Each such sign's state should be taken at most once a second, and always the latest one. Separately, shutdown races with the client thread's connect/lost notices touching the outbox while it is being torn down.

Today OnSignMessage, for a "state" leaf on a sign the Director does not find, calls m_core.Others().Take directly with every payload. Nothing bounds the rate, so another gateway publishing states rapidly makes us parse and store each one. I want per-sign throttling keyed by the escaped key: remember when we last took a state and the pending payload. If a second has passed, take it now. Otherwise keep only the newest payload and schedule one wake on the core's clock at the due time, which takes whatever is pending then. Later arrivals before the wake just overwrite the pending payload, so nothing piles up and the latest always lands. Using the IClock rather than a Qt timer keeps it testable with a fake clock. That means CGatewayCore must keep and expose the clock it already receives. Stop has to cancel any outstanding wakes so none fires after the bridge stops.

The connected and lost callbacks run on the client's thread and call m_outbox->SetConnected, while Stop resets m_outbox on the gateway thread: a plain race. I'll guard the outbox with its own mutex and route both callbacks through a helper that checks it is still there. Tests should pin down that a burst of states yields one immediate take plus one delayed take carrying the last payload, and that stopping with a wake pending takes nothing further.